When the style preview uses the browser engine, the terminal fills with ERROR lines from the web engine about things it runs without, such as no GPU or no session bus. These mean nothing for the preview and alarm users. Only the engine's fatal messages should reach the terminal. Anyone who sets the engine's flags themselves should keep full control.

In StylePreview's constructor, when the engine is PreviewEngine::browser, the code calls allowEngineWithoutSandboxForRoot and then creates the QWebEngineView. Nothing limits how much the embedded Chromium logs, so its noisy diagnostics go straight to stderr. Chromium takes its logging level from command-line flags, and Qt WebEngine reads them from QTWEBENGINE_CHROMIUM_FLAGS. That variable has to be set before the first view is created, so the call belongs next to the sandbox helper, just before `new QWebEngineView`.

I'll follow the same pattern as the sandbox helper: set "--log-level=3" only when the variable is unset, because 3 is Chromium's fatal level. If the user has already set the variable, I leave it alone. Merging into their value would quietly change flags they chose, so I don't do that either. One limit remains: once the engine has started, later changes to the variable have no effect. This should be fine because the change takes effect at the first construction. A test could check that the variable is set after a browser preview is built, and that a value set beforehand survives unchanged.